Survey types are plain integers 0–7 across the plot builder, the synthetic-data tool and the tests. That means magic-number switches, a separate table of type names, and -1 meaning "no type". We want one typed notion of survey type with its properties in one place, so per-type behaviour isn't scattered and is harder to get wrong.

Today SurveyPlotContent carries an int Type that defaults to -1 when a line has no soundings. BuildSurveyPlot switches on case 0 through 7, and each branch fills in its own Labels and Values, and some set pointer flags. The header also exports SurveyTypeNames, an 8-entry array of strings. The synth option parser follows the same style, with checks like t == 6 and t != 6 && t != 7. I'll switch the plot content to std::optional<SurveyType>, which expresses "nothing without soundings" directly and needs the optional include. I'll also drop the exported names table, since the names probably belong with the shared type description now.

Instead of repeating the labels in every case, I'll derive them from the type's row, using SideY, SensorHeight and TimeDomain, plus helpers such as IsDipolePair. The geometry switch stays, but over enumerators. Anything else that still reads SurveyTypeNames needs a look. The plot test should keep the VmdAcrossLine and FixedRectangularLoop geometry expectations unchanged, and check that an empty line yields an empty Type.